Text that the SDK hands us (camera, microphone, speaker and monitor names, selected devices, stream ids, statistics with far-end names) sometimes holds bytes that are not UTF-8, such as a Latin-1 name. The page only accepts UTF-8 JSON, so one bad byte gets the whole message refused. Every such text should reach the page as valid UTF-8: broken bytes become the replacement character, and valid text, U+FFFD included, passes through untouched.

Today the callback handler passes SDK strings straight to the page: device lists, selected-device names and stream ids for add, remove and active-speaker events. Nothing checks their encoding. A device name in a legacy code page, or a stream id with a stray byte, therefore goes into JSON that the page refuses. TLUtility already has a decoder behind utf8_to_wstring that turns each bad byte into U+FFFD, and its tests cover overlongs and surrogates.

Rather than round-trip through wstring, I want a UTF-8 to UTF-8 pass that reuses decodeOne. Valid sequences are copied byte for byte and each rejected byte becomes EF BF BD. The tricky part is U+FFFD itself. decodeOne returns 0xFFFD for both a real encoded U+FFFD and an error, so I tell them apart by length: a real one consumes three bytes, and the error result presumably consumes fewer. Whether that assumption holds inside decodeOne's error path still needs a check. Embedded NULs are valid and must survive. In the handler I wrap each text in a small helper and map each DeviceList entry, both id and name. The statistics path and the resize and other events further down probably need the same treatment, which is worth a look.

The test should pin the byte-level behaviour in a table: empty, ASCII, two to four byte characters, U+FFFD unchanged, a Latin-1 byte, a stray continuation, a sequence cut at the end or by a new character, an overlong, a surrogate, a value beyond U+10FFFF, lead bytes no sequence uses, and a NUL. Each case should show exactly how many replacement characters come out.